The cue sheet reader refuses bad sheets with fixed English messages such as "invalid CUE file - bad index order", "CUE PERFORMER found after INDEX", or "'x' is not a valid integer value". These show up even when the program has loaded another language, so a user working in that language sees the rest of the interface translated and these errors in English. Every refusal from reading a cue sheet should come from the loaded language's message table. That includes the error for an INDEX time that is not a number and the errors from reading the file itself.

Today the reader throws `Error` with literal English strings. `CueSheetReader::Line` and `CueSheetReader::Index` use "invalid CUE file", its kinds for too many tracks, bad index order and index out of range, and "CUE PERFORMER found after INDEX". The free function `Number`, reached through `TimeField` and `IndexMilliseconds`, builds "'<field>' is not a valid integer value" by concatenation. `ReadCueSheet` calls `ReadTextFile(cueName)`, which raises its own fixed texts. None of this sees the loaded language. Other parts of the engine already take a `MessageTexts` and use entries like `FileChanged` or `OutputBufferTooSmall`, so the table is the right source here too.

I could look the texts up from a global "current language" object. The rest of the code hands `MessageTexts` in explicitly, as `OutputSink` does and as `ShowFileInformation(model, texts)` does. Following that keeps the reader testable with a substituted table. So `ReadCueSheet` gains a `const MessageTexts&` parameter. The reader class stores a reference to it in `m_texts`, declared right after `m_model` so the initializer order matches. The parse helpers `Number`, `TimeField` and `IndexMilliseconds` each take the table as a parameter, because they are free functions in the anonymous namespace. The reference is only held during `ReadCueSheet`, so its lifetime is fine.

The messages map to the entries `InvalidCueFile`, `InvalidCueTooManyTracks`, `InvalidCueBadIndexOrder`, `InvalidCueIndexOutOfRange`, `CuePerformerAfterIndex` and `NotValidInteger`. The integer message takes the field as a `%s` argument through `FormatText`. That also handles the empty-field case, which previously had its own literal "''" string. Now both the empty and the non-digit cases pass the field itself, and an empty field simply formats as empty. I keep the cap logic in `Number` as is. The too-many-tracks check appears both on the TRACK line and at INDEX, and both use the same entry. `ReadTextFile` also needs the table, so I pass `texts` to it, and its own signature has to change to take it. Its messages, such as the size-limit refusal and the open failure, then come from the table as well.

Other callers of `ReadCueSheet` probably exist outside this file, in the splitter or the UI layer. They will need to pass their texts, and I should grep for them. The header comment listing the raised messages should describe the table entries instead of English literals.

For tests, the existing fixture gets a `MessageTexts m_texts` member and passes it to `ReadCueSheet`. The strongest check replaces each table entry with its own name, plus " %s" where the original contains a placeholder. Then each refusal should equal the entry name. That covers a TRACK 02 line out of order, two INDEX lines going backwards, an INDEX beyond the frame count, and a PERFORMER after INDEX within a track. A "0x" minutes field should yield "NotValidInteger 0x".

I also want the file-level errors pinned. An oversized sheet should give the too-large entry with the path. A missing sheet should give the open-failure entry with the quoted path and `strerror(ENOENT)`. The existing `MissingSheetIsAnError` test with default texts should keep passing, so the default English text for the open failure is unchanged.